The `check --load` trial should pass exactly when Windows' own COM loader hands out the class object, and nothing currently holds it to that. It needs to hold for servers that load, are missing, hang, fail while their DLL loads, or fault when asked for the class. Each failure should say in the reason what went wrong. The reference activator also has to end on its own when a class faults, not sit behind an error box. A mismatch here gives users a wrong verdict about whether a registered class works.

The test file has `askLoader`, which runs `com_activator.exe` with the CLSID and a fixed 30000 ms limit. It reads the `hr=0x` line to learn what the real loader did. No test lines that answer up against what the CLI's load check reports, so the two could drift apart without anyone noticing. I want a single test that registers the class under `InProcServer32` (Apartment) with different servers. For each one it asks the loader, runs `check <clsid> --load --load-timeout 3 --format json`, and requires `checks.load.status == "pass"` exactly when the loader finished with a success HRESULT. The reason must contain a phrase specific to each case.

The cases are a plain DLL under `folder_`, a path in a `gone` folder that does not exist, and three build-folder DLLs: `TrialHANG`, `TrialCRASH` and `TrialFAULT`. A hanging server must not hold the suite for the full 30 s per call. So `askLoader` takes a timeout parameter that keeps 30000 as its default, and this test passes 8000. The CLI gets a 3 s limit, and the expected reason names "within 3 s" to match.

The faulting server is the awkward one for the reference side. `com_activator`'s `wmain` sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` but not the GP-fault flag, so a fault probably pops a dialog or waits on a debugger. I'll add `SEM_NOGPFAULTERRORBOX` and an unhandled-exception filter that terminates the process with the exception code. The loader side then just reports "not finished" instead of stalling.

On the CLI side, `tryLoading` passes `server` as an empty string when the companion found no file. It should leave the argument off entirely, so the helper can tell "no server" apart from "this server needs a DLL that is missing". The header comment for `runLoadTrial` also needs updating for the no-server case. The JSON reasons for each case, such as "the DLL did not load: error 998" and the 0xC0000005 crash text, must match what the helper produces. That still needs checking against the reason formatting.